A widget misses touches that land exactly on its border. The touch location goes through the view's projection and the node's transform, comes out a few ulps outside the content rectangle, and gets rejected. Edge touches should count as hits, while touches clearly outside still miss.

Widget::hitTest converts the world point into node space, builds a Rect from the origin to _contentSize, and asks containsPoint. In exact arithmetic a touch on the border sits on the rectangle's edge. In float, the inverse matrices for the GL view's projection and then this node's transform leave it slightly off, often just below zero or just past the width or height. So an edge tap or a scripted touch at a corner misses depending on rounding. Swapping containsPoint for another Rect helper would not help, because the trouble is the rounding, not which edges the rectangle includes.

I'll compare the coordinates directly against the bounds, with a small relative tolerance. The slack is a fixed multiple of FLT_EPSILON scaled by the largest magnitude involved (the point's coordinates, the content size, and at least 1). That keeps it meaningful for large widgets and far-off points without becoming an absolute pixel fudge. A zero-sized widget still accepts only points within that rounding of its origin. Tests should pin down that a point a few ulps past each edge hits, and a point a clear distance outside misses.